When a call checks an answer's status, it gets back a copy of the answer rather than the answer itself. Whatever the answer already parsed is lost along the way. A successful answer should come back intact, with its parse kept, while failing statuses still throw as before.

Today `requireSuccess` takes an `Answer` by value and returns it by value. Any caller holding a named answer therefore gets a fresh copy. That copy probably does not keep the parse the answer caches, so a later decode either redoes the work or loses it. The status check itself is fine: it throws `BrisaluneClient::error` for anything below 200 or above 299.

I don't want to switch simply to a const reference. A temporary passed in would then come back as a reference to something about to die. So I'm splitting it into two overloads. An lvalue overload takes `const Answer&` and returns that same reference. An rvalue overload checks through `std::as_const`, which sends it to the lvalue overload instead of recursing, and then moves the answer out.

Callers that write `auto a = requireSuccess(x)` would still copy. Those call sites need a look, and probably need `const auto&`.

A test should check three things. The returned reference has the same address as the input. The parse survives the check. The boundaries hold: 200 and 299 pass, and 199 and 300 throw, for both overloads.